When the installer copies the listed files into the installation folder, any subfolders it makes along the way just take their parent's access list. The elevated client later runs what lies there, so these folders should get the same kind of list as Program Files: administrators and SYSTEM full control, ordinary users read and run.

Today CopyListedFiles checks that installDir exists and opens the copy log. Then, for each listed line, it calls win32::CreateFolder on the line's parent with Levels::LastOnly and no security attributes, and copies the file with CopyFileA. Each new folder therefore inherits whatever its parent carries. I am giving the other places that make installation folders (the schedule dialog, Schedule::CreateFolders, BuildCopyList) the Installation kind of descriptor, so this copy path has to match them. Otherwise a folder first made here ends up with a different list.

I build one win32::FolderSecurity with FolderAccess::Installation after the installDir check and before the loop, rather than once per file. I then pass security.Attributes() through the options struct next to LastOnly. Its SDDL is protected and OICI, so the copied files inherit that list from their folder. The Installation kind adds no integrity label. If the system cannot build the descriptor, Attributes() is null and the folder is made as before. I still need to confirm that the CreateFolder options take a security field. A folder that already exists probably keeps its list. A test should trace folder creation during a copy and expect every created level to carry the installation DACL.